The X11 screen grabber test opens its two pattern windows with a lot of hand-written plumbing. It starts both at once, polls until two windows with the pattern title are visible, then sorts them by their left edge to work out which is which. This repeats work the shared X11 test support now does for other tests. It is also fragile, because both windows carry the same title. The test should open each pattern window on its own, know which window is which without guessing, and keep checking the same screen regions.

Right now the test starts two copies of the test binary with `pattern::arguments` for two placements. It waits with `X11Session::waitUntil` until `visibleWindows` matching the pattern title returns exactly two, and collects their geometries. It sorts them with `std::sort` by x and takes `clients[1]` as the window that reaches past the right and bottom edges. `clients[0]` is used later for the full-screen comparison. The windows share one title, which is why the count-and-sort step exists. It only works as long as their x positions order them as expected.

I'd rather show one pattern window at a time through a shared helper in the pattern support. It starts the window at a given rectangle and returns that window's id. I then read its geometry with `windowGeometry`. That way the first placement becomes `left` and the second becomes `client` directly, so nothing needs sorting and `<algorithm>` goes away. The other X11 tests are moving the same way, with starts, menus and dialog answers pulled into the session helpers. This keeps the style consistent.

The checks must keep their meaning. The offscreen window still has to reach at least 1920 on the right and 1080 at the bottom. I also assert that the left window is 300 wide, so that a misplaced or resized window is caught early. The full-screen grab then compares `screen.copy(left)` against a picture of `left.size()`, just as it did with `clients[0]`. The on-screen part of `client` is still compared against `shown`. The helper probably needs to fail cleanly when no window appears, so a later geometry read doesn't run on a null id.